The source files do not follow one formatting style. Some single-statement ifs sit on the same line as their condition, others do not. Short functions are sometimes written on one line. Long expressions break at different widths, and include blocks are in no particular order. This makes diffs noisy and reviews harder, because formatting churn gets mixed into real edits. I want the whole code base, this modal layer file included, brought to one consistent automatic format so that later changes only show what they actually change. Behaviour must stay exactly the same.

This file, like the others, mixes styles. The card's `event`, `setTitle`, `setContent`, `button`, `contentWidth`, `contentHeight`, `relayout`, `mouseReleaseEvent`, `keyPressEvent`, `focusNextPrevChild` and `eventFilter` all have guards or actions written as `if (cond) statement;` on a single line. `card()` and `resizeEvent` are one-line functions with their braces on the same line. A few expressions, such as the `std::max({...})` in `contentWidth` and the `std::clamp` that computes `innerWidth`, run past the width the rest of the code keeps to. None of this is wrong, but each hand edit tends to reformat nearby lines differently, and the diffs carry that noise.

The fix is not a style tweak to this file alone but a project-wide pass with the formatter under one set of rules. Under those rules the body of every `if` goes on its own line, and function bodies are never collapsed onto the signature. Long lines wrap at the column limit, and includes are sorted within their blocks. The other files in the same pass show the same transformations. The toolbar code gets its ifs split and its `iconButton` call wrapped, and the arrow-text helpers get their one-line bodies expanded. In the roll view the constructor initializer list is broken across lines. I would rather let the tool do all of it than touch files by hand, since a partial manual cleanup would leave the next run of the formatter with work to do.

In this file the edits are purely whitespace and line breaks. I have to check that no single-line `if` hides a second statement that would change meaning once the body moves. `if (m_relayingOut) return;` followed by `m_relayingOut = true;` must stay a guard and an assignment, not become a braced block. The `if (m_content) m_content->resize(...)` inside the early-return branch of `relayout` must still come before `m_relayingOut = false;`. The two `emit dismissRequested();` lines must keep the `emit` keyword attached to the call. Otherwise there are no braces being added or removed, so control flow is unchanged.

Include sorting is the one part of the pass that is not purely cosmetic. In the toolbar file the screen's own header, `deskeditorscreen.h`, moves from first position into the sorted block, after `core/...`. If that header ever relied on something included before it, or was kept first to prove it is self-contained, the reorder could hide or expose a missing include. That still needs a look. A clean build of every translation unit is the minimum check.

Wrapping `std::max({...})` and `std::clamp(...)` changes nothing semantically. The line in `relayout` that adds `kActionsGap` and `buttonsHeight` to `fixedHeight` keeps its ternary exactly as written. I will not use the pass to "improve" any logic. Mixing behavioural edits into a formatting change is exactly what this work is meant to stop.

No new test exercises behaviour here, because none changes. What should pin the result down is that the project builds and the existing tests, including any around modal dismissal, focus cycling and layout, pass untouched. Running the formatter again over the tree afterwards should produce no further changes. Ideally that check is enforced so that the style cannot drift again.